On macOS, the process sampler calls mach_host_self on every pass to read CPU load, and it never gives back the send right each call hands out. Over a long run the task piles up more and more rights to the host port. The host reader already handles this right, but only inside its own class. Both readers of the host port should take the right once, hold it for their lifetime and release it once at the end. That keeps port rights bounded however long the collector runs.

Today MachHost takes mach_host_self once in its constructor, keeps it in a const host_t, and deallocates it in its destructor. It also deletes copying so the right cannot be released twice. The process side is different. Its free function busyTime calls mach_host_self inline inside host_processor_info every time the table is built and never deallocates the right. Each of those calls adds one more send right to the task, so the count grows with every sample.

I could copy MachHost's constructor and destructor into MachProcesses. Instead I am moving that ownership into a small non-copyable owner next to CfRef and IoObject in handles.h, since that header already holds the backend's owned handles. MachHost then drops its hand-written lifetime code and holds this owner as a member. MachProcesses holds one too. busyTime takes the host_t as a parameter instead of fetching it, so the right stays with whoever owns it. Calls go through a get() accessor. The destructor checks against MACH_PORT_NULL before deallocating, just as MachHost does now.

The change affects MachHost's members and its two host calls, processorTicks and memoryUsedBytes, plus busyTime's signature and its caller. A test on a Mac should pin down that the task's count of send rights to the host port stays flat across many process samples and falls back after the owners are destroyed. It should also check that CPU ticks and memory figures still read as before.